Several test suites each build their own copies of two small chores. One is combining a default set of object field values with per-test overrides. The other is reading a list of fields back from an object in a fixed order. The shared test support should offer both, so the suites can stay short and consistent as more cases are added.

The shared test support can already build objects from a FieldValues list (makeObject), make int arrays, and call natives with callOn. The rectangle resize test works around the gaps with its own box helper, which appends extra fields onto a default set. It also has a fields helper that loops over names calling vmhost::getField. The complex-object and list-box tests want the same two operations, and copying the loops a third time is noise.

I'll add joined and readFields to the shared support. joined takes the base by value, appends the extras and returns the result. When both lists set the same field, the later entry probably wins because makeObject presumably applies fields in order; I'll say so in the header comment, but that ordering is worth confirming. readFields takes an initializer_list of names so call sites stay inline. Returning int64_t matches how FieldValues holds its values. The resize, complex-object and list-box tests should switch to these helpers, and their existing expectations should keep passing unchanged.